When compacting the working database or making the dated copy in the archive fails because the disk is full, the error a user gets does not say plainly, in Russian, that the disk is out of space and for which file. Both operations should report it in a sentence of its own, "На диске не хватает места для файла «…».", naming the working file or the copy being written. The window puts this sentence after its own, so the user knows what to free up and where.

Elsewhere in the project the full-disk wording is becoming "на диске не хватает места для файла «путь»": the import error now ends that way with the data file's path, and creating a new file on a full disk says it after "Произошла непредвиденная ошибка при создании файла базы данных: ". DbCompact and DbArchiveCopy should tell the same thing, but they return the message alone through their error out-parameter and the caller adds its own sentence before it. So for these two the text has to open with a capital letter and end with a full stop. The file named should be the one that could not be written: the working file for compaction, and for the copy the dated name inside the archive folder.

To pin this down I test on a SmallDisk of 1536 KB. That needs mount rights, so the test skips when ok() is false. I create vuz.db and an archive folder on it, quieting the creation messages, then fill the disk. DbCompact must fail with exactly the sentence naming the working file. DbArchiveCopy must return an empty path, and its error must match a pattern "archive/vuz YYYY-MM-DD HH-MM-SS.db" with the archive path escaped, because the timestamp changes from run to run. Afterwards I empty the disk and call DbClose so the next tests start clean. QRegularExpression needs its include.